The test suites name their cases in snake_case, for example text_longer_than_a_cell_holds_is_named_by_sheet_and_cell. Other C++ names in the project use PascalCase, and so do the fixture names such as XlsLimits. Test case names should follow that same convention so the code reads consistently and filters by name behave uniformly.

In this file the two XlsLimits cases are written in snake_case: text_longer_than_a_cell_holds_is_named_by_sheet_and_cell and more_number_formats_than_the_format_keeps_are_refused. The suite names and the functions the tests call, like InsertSheet and RefusalOf, are PascalCase. So the test names are the odd ones out. The same pattern shows up in the ComVariants, ComServerTest, XlsxPartsTest, JournalFileTest and XlsSaveTest suites. I'll rename each case word for word into PascalCase so the wording stays recognisable, and leave the bodies untouched. Keeping underscores out of gtest names also stays clear of the underscore-related naming trouble gtest can have.

This is a rename only. What the tests check doesn't change, so no new test is needed. The suite should compile and report the same set of cases under their new names. I still need to check whether any scripts, CI filters or docs refer to the old names by string, because those would have to be updated as well. In other files I may run the formatter over the touched lines, which rewraps long initializers and EXPECT_THROW calls. That changes layout only, not behaviour.